While a sound plays under a still screen, the main loop rests through several frames at a time. That rest pays no attention to timed events such as the slideshow's next picture, the sound's end or segment cut, or the menu's timers. Those events can then land late. Resting should end in time for the next change that is due.

Today pace_frame calls kit_wait_input for the lead plus kRestMs whenever frame_lag is below -1 and may_rest allows it. The wait only ends early on input. Nothing tells the loop when the engine or the interface will next change something, so a picture change, the end of a sound or a segment cut, or a menu timer running out can be held back by up to a whole rest. I'll have this header declare queries that give the time from this frame's clock reading until the next timed change: 0 when a change is due now, and kNoTimedChange (INT_MAX) when nothing is timed. That needs climits. The header gets frame_clock_ms, playback_next_change_ms, ms_until_position and ms_until_poll.

The engine file has to record poll_clock at each poll. That lets it guess the sound's position between polls. A position that should already have been reached answers 0 until a poll confirms it. The interface also needs ui_next_change_ms for the menu, volume flash and caption timers, and for the seek bar, which follows polls. Then the main loop shortens each rest to the earliest of these answers. It also keeps the next couple of frames at the full rate so the change gets shown. Tests should check that a rest wakes for a sound's end, a cut, a picture change and a menu timeout.